Source files across the project are formatted inconsistently. Include order and grouping, line wrapping, short function bodies, brace spacing and comment alignment all vary from file to file. We want one consistent format applied everywhere so diffs stay about behaviour and reviews stop arguing about layout.

This header, like many other files, mixes conventions. Its includes break into groups with a blank line between the export header and the result header, and optional sits out of alphabetical order after string_view. The static write declaration wraps its parameters onto a second line even though it fits within the width the rest of the project seems to allow. I want to bring it in line with the formatting being applied project-wide: one contiguous include block per kind, sorted alphabetically, and declarations kept on one line when they fit.

This is purely cosmetic. The signature of write, its parameter types and mode_t all stay the same, so no callers or ABI change. Reordering the includes is harmless as long as no header depends on include order. It still needs a build to confirm nothing breaks. The same rules have to go to every other file at once: one-line short function bodies, spaces before brace initialisers, rewrapped long declarations. Otherwise the codebase ends up half-formatted. No new test is needed. The existing suite passing unchanged is the check.